Every time a cached SELECT is run again, its cursor asks SQLite for each column's name and declared type and parses the declaration again. This happens even when the statement has not changed since the last run. On a wide table, for example SELECT * over fifty columns, that description costs more than the lookup itself. A statement reused from the cache should not pay this cost on every run. When a table's definition changes, cursors must still report the columns as they are now.

Right now SqliteCursor::start runs the first step and then walks sqlite3_column_count. For each column it calls sqlite3_column_decltype and typeDeclared, sets the name, and for columns with no declared type it uses the first row's value type to decide between Integer and Double. None of this survives the cursor. The Statement lent by StatementCache carries only its text and its handle back to the cache. My plan is to keep the description with the statement. Statement gets a shared_ptr to a const description, which lend passes in, the move constructor and move assignment carry, and release hands to giveBack. The cache's entry changes from a pair to a struct holding the sql, the handle and the description.

The description can go stale. SQLite recompiles a statement when a schema change is seen at its next step. For that reason I stamp the description with sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) and reuse it only while that count still matches. The check has to happen after the first step, as it does now. The expression columns can't be cached with a type, because each run's first value decides it. So I keep only their indices and apply the sqlite3_column_type pass per cursor, and only when a row is waiting. Tests should check three things: a rerun returns the same columns, an ALTER TABLE between runs shows the new column, and an expression column typed by the value of each run.